The console escapes C0 control characters and DEL before showing file names and contents, but it lets C1 controls through. These arrive either as a lone byte 0x80–0x9F or as UTF-8 C2 80–C2 9F, and include the 8-bit escape. A terminal may act on them, so a name or entry could still steer it. They should show visibly, as cat -v shows them. Ordinary UTF-8 text, including characters whose continuation bytes fall in that range, must still pass through unchanged.

Today shown() walks the text byte by byte, up to SHOWN_TEXT_MAX. It turns anything below a space, and DEL, into a caret and a letter, and copies every other byte as it is. So a bare 0x9B, or C2 9B, reaches the terminal raw. Escaping every byte from 0x80 to 0x9F would be the simplest fix, but it breaks UTF-8: the ß in "straße" is C3 9F, and € and emoji have continuation bytes in that range too. So I need to recognise whole UTF-8 characters. A valid one, with a lead byte and the right number of continuation bytes, passes whole. C2 followed by 0x80–0x9F is treated as the C1 control it encodes. A lone byte in the range is a control. I show a C1 control as M- plus the caret form of the byte 0x80 lower, so the 8-bit escape becomes M-^[, matching cat -v.

The edge cases: a lead byte at the very end must not read past the terminator. A cut-short character such as E2 9B has to fall back to byte-by-byte handling, which shows the 9B. A byte can now grow to four characters, so the buffer in shown_text needs 4 * SHOWN_TEXT_MAX + 4 and the header comment needs updating. Tests should cover each of these cases, plus SHOWN_TEXT_MAX lone 0x9B bytes, which is the worst case for filling the buffer. The test name should also stop promising only caret letters.